When an RTU reply is damaged or comes from the wrong frame, the parser quietly skips it byte by byte and may accept a later frame. A bad CRC followed by a good frame therefore counts as success, even though both could be stale. A frame that starts correctly but is not the reply should end the attempt right away, with its reason reported. Real line noise should still be skipped, and it should be reported as noise, not as a foreign address.

Today Scan checks the first byte against m_nAddress before anything else. A mismatch calls Skip with ForeignAddress, which drops one byte and keeps scanning. A wrong function, a byte count that does not match, a bad CRC or an echo that does not repeat the request are all handled the same way: drop one byte, keep the first fault, carry on. So a damaged frame followed by a good one ends Complete with a Crc fault recorded. Noise in front is labelled ForeignAddress, which is misleading. Resyncing byte by byte after a frame that began correctly can land on a stale reply, so I stop on the first frame that starts right and add a Failed state. Leading bytes that cannot start a frame are a different case: those are still skipped, and they get a Noise fault. A foreign address only counts as such when the second byte is our function or its exception form (function | 0x80). That means the address check has to wait for two bytes.

The exchange loop has to change as well. It treats Failed, together with a successful receive, as the end of the attempt. It takes the fault text only when the attempt ended on a frame, and otherwise, when bytes were received, falls back to the partial-reply text. FaultText needs a Noise entry. The table test should pin down that noise is skipped to offset 3 and reported as Noise, that a damaged frame followed by a good one gives Failed/Crc, and that a truncated reply still needs more data.